Date pop-ups for a field inside a module card are kept within the card's whole rectangle. When the card is taller than the scroll area it sits in, as in the rail's panel, the month pop-up can land on the hidden part of the card, below what actually shows. It should stay within the visible part of the card, opening above or below the field as room allows.

Today popupBounds narrows the screen area to each ModuleCard ancestor by taking the card's full global rectangle, from mapToGlobal of its origin and its size. In a scroll area a card can run hundreds of pixels past the viewport, so the pop-up sees plenty of room below the field and places itself onto the part that is scrolled out of view. The real limit is what the card shows. So I will declare a helper in the header, visibleGlobalRect. It starts from the widget's global rectangle and walks up the parents until it reaches a window, intersecting with each one's rectangle. Where a widget or window has a mask, it also intersects with the mask's bounding rectangle, because a shaped widget shows only its mask.

If the card is not visible at all, the intersection is empty. In that case popupBounds falls back to the full card rectangle rather than clamping to nothing. The header comment on popupBounds needs to say that the bound is the visible part of the card. A test should put a 900-tall card in a 400-tall QScrollArea and check that visibleGlobalRect equals the viewport intersected with the card. It should then check that the month pop-up stays inside the viewport and opens above the field, and that once the view is scrolled so the field sits near the top, it opens below.